Memory and time on large tables: the report run keeps a full copy of each row's cluster number beside the hierarchy, which already knows it. That is four extra bytes per row for nothing, and on tables with many millions of rows it shows up in peak memory. The pass over the table that picks typical rows also runs when no typical rows are asked for. When they are asked for, it recomputes the same log shares for every row. The run should use less memory, skip work it does not need, and give unchanged output.

Right now `Run::go` calls `table.labels(report.k)` and keeps the resulting `std::vector<int>` for the rest of the run. It then passes that vector to `countClusters`, `findTypicalRows` and `writeClustersFile`, all of which go through `eachRow` or read the input record by record. That vector holds one int per row. The hierarchy already knows which starting cluster each row belongs to (`startOfRow`). It can also say which of the k clusters each starting cluster falls into (`startNumbersBySize(k)`). So the per-row array duplicates information at a cost proportional to the row count, while the real mapping is proportional only to the number of starting clusters.

I plan to add a small class, `RowLabels`, built from the hierarchy and k. It keeps a reference to the hierarchy plus the vector from `startNumbersBySize(k)`, and answers `operator[](r)` by looking up `startOfRow(r)` in that vector. Because callers only index with `[]`, switching the parameter types of the three member functions and `eachRow` from `const std::vector<int>&` to `const RowLabels&` should leave their bodies alone. I should check that none of them uses `.size()` or iterates the vector. If one does, it won't compile, which is at least a loud failure.

Another option is to keep a smaller vector, say bytes when k is small. But that still grows with the row count, and it needs a branch on k. Indirecting through the start cluster costs one extra load per row and removes the per-row storage entirely. This only works if `RowLabels` does not outlive `table`. It is a local built right after the `startCount` check and used within `go`, so the reference is fine.

One thing I need to confirm is the numbering. The old `labels(k)` presumably returned the same numbering that `startNumbersBySize(k)` gives per start, probably clusters ordered by size. The comment says "1 .. k", yet `eachRow` documents handing on a 0-based cluster, so the conversion must happen inside `eachRow`. I need to check that `startNumbersBySize` uses the same base as `labels` did. Otherwise every count shifts by one cluster. A test should compare, for a small hierarchy and every k, `RowLabels(h, k)[r]` against the old `labels(k)[r]` for all rows.

Next, typical rows. `findTypicalRows` reads the whole table again even when `o_.typical` is 0, and `TypicalRows::add` then does nothing. I will guard the call with `o_.typical > 0`. `typical.of(c)` is still called for every cluster, and it probably returns empty lists when the pass is skipped, which should be confirmed. Inside `TypicalRows`, which is a separate piece of work, the constructor precomputes a clusters × slots table of log shares when that table is no larger than `kLogShareCells`. Above that size it falls back to computing each row's log as before. The two paths must produce identical sums, since both take `std::log` of `max(count,1)` over the cluster's size, the table clamping that size at 1. The only difference is that the fallback uses an unclamped `size`, which matters only for an empty cluster, and an empty cluster never reaches `add` anyway.

What the tests should pin down: label equivalence, as described above. Identical typical rows whether or not the log-share table is in use. A run with zero typical rows must still produce a report with empty typical lists and no failure. The dendrogram colour change in the other files (span of string_view) needs only the existing SVG test to keep passing with its array argument.